Touching a video row's thumbnail has behaviour that nothing pins down. The row should light up while the finger is down: selected background, white name, play icon. Lifting the finger should play that row's video. The row should then stay lit for half a second before returning to its plain look with the green name and no play icon. In WeChat pick mode, tapping a thumbnail should select the row and play nothing. A touch cancelled in the add zone should leave the row plain and add nothing. Without tests, any of these can quietly break.

The video cell tests cover the add button and the add zone acting half a second later. They do not cover the thumbnail, which is the part users touch most. I want three tests in the same fixture, reusing its `cell(n)` helper, the `screen` recorder with its `played` and `selected` lists, `fakeAdd`, and `harness.advance`. I am not changing the control itself here; these tests state what it already has to do.

For the highlight test I read the background as the name of `cellBackgroundView`'s image, with an empty string when there is no image. That gives one value for both the plain and the lit state: "" or "UITableViewCell_Sel". I press at the screen centre of `videoHeadImage` and check three things: the background, a white `nameLabel`, and `playImageView()` as a subview. After release, the row's index should be in `played`. The timing matters most. At 0.4 s the row must still be lit, and at 0.6 s it must be plain again, with the name back to `media_cell::green()` and the play icon gone. Checking on both sides of half a second catches both a restore that comes too early and one that never comes. This needs the cell-look header for the green colour and the image header for `name()`.

For pick mode I set `isFromWeixin` on the control and reload the table. The cell picks up the flag only when it is configured, so I assert `c->isFromWeixin()` first; otherwise a failure would be misleading. After a tap, `selected` should hold that row and `played` should stay empty. I should probably check that the recorder fills `selected` the way I expect. For the cancel case I press at (300, 44) in cell coordinates, which I take to be inside the add zone, converted to window space. Then I cancel and wait 0.6 s, past the half-second delay. The row should have no background image and `fakeAdd->shown` should still be zero.